The list-order check can only answer "does this line sort strictly after that one?" It cannot tell "comes first" from "lower-cases the same", so spotting case-only duplicates or getting a full ordering takes two calls. I want one comparison giving all three outcomes, with the same order and no locale rules, while existing callers keep working.

Today `lineSortsAfter` lower-cases both views one UTF-16 unit at a time. It skips the shared prefix with `firstDifference`, steps back one unit if that prefix ends on a high surrogate, and compares lowered units, using an SSE path where available. If nothing differs within the common length, it returns `upper.size() > lower.size()`. The result is a bool, so "equal" and "less" give the same answer. Any caller that needs to detect lines that differ only in case has to call it twice with the arguments swapped, which runs the whole scan again.

I'll turn the core into a three-way `compareLowered(first, second)`. It returns 1 or -1 at the first differing lowered unit, in both the SIMD and scalar paths. When the common part matches, it returns 0 for equal lengths, and otherwise the longer string sorts after. `lineSortsAfter` stays as an inline wrapper testing `> 0`, so call sites need no change. I'm not adding a second function beside it, because two scans would drift apart. The surrogate handling and the "lengths never change" guarantee carry over untouched. Tests should pin these down: case-only differences give 0, a strict prefix sorts first, swapping the arguments flips the sign, surrogate pairs that differ only in their low half compare correctly, and inputs long enough to hit the SSE branch give the same result as the scalar loop.